The starting axis settings of each view record are kept in two hand-written tables, one when a measurement window sets up its graphics and one for the overlay. They have already drifted apart. Adding a view means touching several places, and the order files keep the axis groups in is pinned in the record header, away from everything else the program decides per view. I want one per-view description to own the record slot's defaults, the overlay variant and the stored order, so a view is added in one place.

Today the record header owns the count of view records as a bare 8 and owns kStoredViewOrder, the order files keep the axis groups in. The slot indices (ImpulseRecord through CumulativeDecayRecord) live in the view table header instead, so the record header depends on numbers defined elsewhere. Each SetUpGraphics fills the records from its own array of ViewRecordDefault rows. Those arrays disagree in ways that are meant, such as overlay low frequency ending at 200 Hz and reverberation Y running -50..40. But nothing ties them to the views, so a new view can easily be forgotten in one of them.

I want the view table to become the single row per view. Each row carries its record slot, defaults for both the measurement and overlay windows, and its place in files. The view table will include the record header, so the slot enum has to move down into it to avoid a cycle. I also put a ViewRecordSlotCount sentinel at the end and derive kViewRecordCount from it. The stored order moves to the view table along with a stored-record count. The record header's comment should then point there and no longer promise eight groups or 144 bytes, while keeping 18 bytes per group. SetViewRecordDefaults then walks kMeasurementViews and skips the waterfalls, which borrow a record. It picks the overlay or measurement scale by a window selector. Both SetUpGraphics become one call.

The risk is changing any number. A test should check every slot's limits, captions and title against the old tables for both windows. That includes the measurement window's own first state, which SetAllAxisLimits overwrites at once. It should also check that WriteAxisGroups still writes the same bytes in the same order.